The sources are wrapped at a narrower width than the agreed code style, so long signatures and calls spread over several lines and brace placement differs between files. Please reformat the code to the current style (wider lines, consistent braces) without changing any behaviour, so diffs stay clean.

In this header, declarations such as `executeCmd` and `replaceMagicKeys` wrap their parameters at a shorter width. The other sources follow the same narrow width: the `FlashUtils::executeFastbootCmd` and `executeAdbCmd` definitions, `ProgramRun::run`, and the log calls in `Utils::executeCmd`. Empty constructor bodies span two lines, and `termios m_saved {}` puts a space before the braces. The result is uneven. I want one pass over everything with the wider limit, presumably about 120 columns, so that later edits do not reflow unrelated lines. Adjusting a few signatures by hand would only let the drift return, so this should be a whole-project formatting run.

The work is purely cosmetic. Parameter order, default arguments (`process = nullptr`, `stopper = nullptr`) and the comments above each declaration must all stay exactly as they are. Each declaration still has to match its definition in the implementation file, and I reformat both together. Continuation lines in operator chains now take a fixed indent rather than lining up under the operand, and I accept the formatter's choice there. Nothing about runtime behaviour can be tested. What I check is that the project builds, the existing tests still pass, and running the formatter again on the tree produces no further changes.